The simulator's per-request stderr log goes to a file beside the database, but no test checks what it contains. We want a test asserting that each request produces one line naming the command, the HTTP status and the outcome code, and that the log never leaks PINs, tokens or request bodies.

Today SimProcess opens TempPath("server.log") as the child's stderr and never keeps the path, so a test has no way to read that log back. RunToExit already has a small loop that reads a stderr file with fopen/fgets. I'll keep the path in a logPath_ member and add a const logText() that rereads the file on each call. It reads from disk rather than caching, because the server keeps writing while the test runs. The fopen/fgets loop moves into a ReadFile helper in an anonymous namespace, which both logText and RunToExit call, so the reading code isn't duplicated.

The test reads the log after sim.stop(), so every line has been written. It checks for "GetEverything 501 3" and "GetKKMList 200 5", the formats I expect for those two requests, which pins down the per-line shape. It then checks that strings like "1234", "0000", "kiwa", "kiwi", "pin" and "Bearer" never appear. This is a negative test and passes only if the log leaves out those strings. The "pin" check is broad and could catch innocent words, so whether it is too strict still needs a look.